Whole-valued doubles of magnitude 2^53 and above come out of the JSON text writer in long fixed notation with ".0" tacked on. That spelling reads back as a different number, so values do not round-trip. Such doubles should instead be written in their shortest scientific form. The compact JSON writer for secret buffers should also be able to emit the same fraction-preserving double text, so both writers agree.

Right now the Double case in `append_compact_json` calls `std::to_chars` with no format, so the library picks fixed or scientific. For a large whole value like 7.77e20 it picks fixed. Per the behaviour the new test describes, that fixed spelling gives the exact binary value rather than the shortest digits, and reading it back yields another number. The ".0" suffix then makes it look like a precise decimal. The cause is letting `to_chars` choose the format. The fix is to force `std::chars_format::scientific` once `std::fabs(value) >= 0x1p53`. Below that bound, whole doubles are exact integers, so the current fixed output with ".0" stays as it is. Using `fabs` covers negatives the same way.

I'll move this into a shared helper that writes into a caller-owned 40-char span. The compact JSON writer for `SecretBytes` can then use it behind a mode flag, passed through its array and object recursion, instead of duplicating the logic or routing through `append_ecmascript_number`. The helper writes in place, so `to_chars` gets two fewer bytes to leave room for ".0". The suffix check becomes ".e", because non-finite values are rejected before this point and `to_chars` never emits 'E'. The declaration has to go in the json_text header. Tests should pin values such as 7.770000106160191e20 to "7.770000106160191e+20", and 9007199254740993.0 to "9.007199254740992e+15".